The language code is one large unit. It mixes text helpers (unpointing, final and medial letter forms), verb conjugation (binyan detection, the forms a verb takes) and the building of the word index. Callers that need only one of these, such as the text generator or the conjugation tests, still have to pull in the whole analyser. The tests even build an index just to list a verb's forms. The text handling, the conjugation and the analysis should be usable on their own, so that each part can be used and tested without the others.

The generator builds random sample text. It uses Hebrew::finalForm to close generated words, Hebrew::unpointed to strip points from dictionary words, Hebrew::medialForm before adding a plural ending, and Hebrew::detectBinyan to choose a binyan for Paradigm::generate. All of these are static helpers on one Hebrew class. That class also holds the form index and the indexing of verbs, nouns and adjectives. So the generator includes the analyser header even though it never analyses anything. The conjugation test is worse off: its formsOf builds a Hebrew object and calls indexVerb, then walks the index to recover a verb's forms.

I am splitting the class along the lines it already has. Pure string helpers go into HebrewText. Binyan detection, pointAfterLetter and the forms of a verb entry go into Conjugation. The index and matching go into HebrewAnalyser, which calls the other two. I prefer namespaces of free functions to keeping Hebrew as a facade that forwards calls, because a facade would keep the coupling in every include. In this file the work is mechanical: I swap the include for conjugation.h and hebrewtext.h and change each qualified call to its new home. The behaviour of generateText should not change, so a fixed seed must still give the same text.

Everything else that includes hebrew.h needs the same treatment: paradigm.cpp, the tests, and probably the UI code, which still needs a look. The tests should now get verb forms from Conjugation::verbForms directly. The detectBinyan cases should compare against Conjugation's enum values, and a generator test with a fixed seed should confirm the output is unchanged.